Every message the procedure runner produces, including the transcript lines for each step, for a passed, failed or interrupted procedure, and the parser and pattern errors, is a Russian string literal built inline. That rules out any other language and scatters the wording over several files. The texts should come from one place so the wording can be changed or translated without touching the code that emits them.

Transcript::step writes "шаг N из M, строка L: source" by concatenating literals with std::to_string values. Transcript::outcome does the same for the three statuses: passed with a step count, failed with a line and message, stopped with a line. The runner, parser and pattern code build their own messages the same way, and each of them keeps a private copy of inQuotes. Every file concatenating Russian fragments in its own order is what blocks translation, because word order differs between languages. So I want each message as a whole template, looked up by an identifier with its values passed as positional arguments, rather than separate fragment constants.

In this file I call localText with ProcedureText::Step and the four values in their current order, and Passed, Failed and Interrupted for the outcomes. I include procedure_texts.h. The other files use the shared inQuotes and their own template entries. Their texts must reach the new table unchanged. A test should check that the rendered Russian transcript lines match the old wording exactly, with every argument in the correct slot. That matters most for the four-argument step line and for the failure message that carries user text, which may contain characters the template uses.